On a normal (non-immediate) shutdown, the program sometimes never exits. With a software GL driver, closing the display while the GL context is still live can leave the driver stuck on one of its drawing threads. Shutdown should always finish cleanly and let the process exit.

Right now, `Runtime::shutdown` with `immediate` false calls `loom::sdl::Helper::quit()`, then `SDL_Quit()`, and only then nulls out `window` and `gl` and clears `gamepads`. The reasoning is that SDL_Quit tears everything down. But SDL_Quit closes the display while the GL context is still current and alive. A software GL driver can then block forever waiting on one of its worker threads, so the process hangs.

The fix is to release GL state explicitly before SDL_Quit. If `gl` is set, I unbind it with `SDL_GL_MakeCurrent(window, nullptr)` and delete it with `SDL_GL_DeleteContext`. Then, if `window` is set, I destroy it. I keep the null checks because shutdown may run after a failed or partial init. The existing nulling after SDL_Quit stays, and its comment now says SDL_Quit ended "the rest". The immediate path is unchanged.

A test should confirm that a normal shutdown with a live context returns and the process exits. It should also confirm that shutdown with no window or context doesn't crash.